With many controls stacked under the mouse pointer, exactly one of them should report the hover: the topmost. A higher layer beats any depth, and within a layer a greater depth wins. When two controls tie, the one updated later wins. When the topmost is moved away, lowered or sent to a lower layer, the hover should pass to the next one up. The current tests check only a pair of overlapping controls, so a deep stack is unguarded.

The existing test, OverlappingControlsCompeteForTheHover, covers two controls fighting over one spot. That says little about a longer stack, where the hover must settle on one winner among many candidates whatever order they were made or updated in. Layer, depth and position can also change between frames. I want a test that builds eight controls at the same point with scattered depths, including a tie at the highest depth, and checks after every frame the full set of controls reporting IsMouseOver. The check must cover the whole set, not just the winner, so that a second hovered control shows up as a failure.

The steps should each change one thing. The starting tie should go to the control updated later. Setting the winner's depth below everything should hand the hover to the other tied control. Moving that one away with SetXY should pass it to the next depth down. SetLayer(-1) on the new winner should put it below any depth. SetLayer(1) on a low-depth control should lift it above all. Moving that one away should bring the hover back. If the selection code fails any of these, the engine side probably needs a look too. Other files are being reworked nearby, so this test also guards against regressions there.